The log reader decides whether an unstamped line is really the tail end of the previous stamped line that was handed on unfinished. It relies on one recorded split point. When that line arrived in several parts, or is still open, the check can wrongly match or miss text. The decision should reflect which parts actually came after the line's first part.

Today unstampedLineEnd trusts two fields, last_.unfinished and last_.unfinishedAt. It takes everything from unfinishedAt to tailEnd as the text that may count as the end, and it accepts the candidate text when it fits in that span and matches the suffix of last_.tail. That single offset cannot describe a line that came in several pieces. I want to base the decision on the recorded arrivals of the last line instead. An end can exist only if a second part arrived after the first one, or if the line is still open (lineOpen). The span that counts begins at the offset of the second arrival, arrivals[1].first.

If there is only one arrival and the line is open, the span is zero. So a non-empty text then fails the size check. That seems odd, and I should check it is intended. I also bail out when arrivalsKept is false or arrivals is empty. The clock check against last_.time plus clocks_.ahead stays the same. Whatever fills arrivals, arrivalsKept and lineOpen needs a look too, since that code has to record them.

Tests should cover a line split into two or more parts, where a suffix inside the later parts matches and one reaching into the first part does not. They should also cover a single-part line that is closed and one that is still open, and the case where arrivals were not kept.